A decimal value written with a leading plus sign and lying past the int32 maximum, such as "+2147483648", has no test. It should reject the whole line, exactly as the unsigned "2147483648" does. It must not be clamped, wrapped or dropped while the other values on the line are kept.

The parsesLine_data table already fixes the unsigned cases. "2147483648" gives none, "2147483647" clamps to 0xFFFF, "$100000000" gives none, and "$FFFFFFFF" clamps to 0xFFFF. So the rule for decimal values is that anything that fits in int32 clamps, and anything past it makes the line invalid. A leading plus probably goes through its own step before the digits are read. That step could skip or reorder the range check, so a signed overflow might wrap or saturate to 0xFFFF instead of failing. I need to check how the parser handles the sign and make sure it still runs the same limit test.

I'm adding one row, "plus sign past int32 max", with input "+2147483648,7" and the expected result none. The trailing ",7" matters. It checks that a bad first field throws away the whole line, and that the parser does not skip that field and return {7}.